On the liquid branch, the first density guess for the pressure root is poor. The liquid's pressure climbs very steeply with density, so a straight-line guess between the branch ends starts far from the root. The root search then needs extra iterations or falls back to bisection. I want a first guess that follows the steep curve more closely.

With no usable warm start, BranchRoot builds its first trial density x0 from the branch ends. For branch 2 it does a regula-falsi step using the residuals fDense and fFar at hi and lo. The gas branch starts from the ideal-gas density PMPa / (kGasConstant * TK). The liquid's pressure grows roughly exponentially with density, so a straight chord through the two ends sits well off the curve and the guess lands on the wrong side of the root. I keep the gas guess and the warm path as they are. I only reshape the liquid guess. It will interpolate linearly in the logarithm of the pressure above the branch's lowest pressure. I use log1p of the residuals so the offset of one keeps the logarithm finite when the target equals that lowest pressure. In that case the guess is exactly lo.

That case, and any NaN from a bad logarithm argument, still fail the existing open-interval check on lo and hi, so they fall back to the midpoint. The same happens when x0 equals xp. I should confirm the sign of fFar, which is probably negative at the far end, so that the log1p arguments stay above minus one. A test should solve several high-pressure liquid roots. It should check that they match the previous roots to tolerance, and ideally that the number of iterations does not grow.